The object context should hand back exactly one live object instance per stored object, however many times it is fetched. Objects that nobody holds any more should drop out of the registry. Objects with unsaved edits must stay registered even when no caller keeps a reference, so that a later fetch still sees those edits and the updated state.

Fetching several thousand Clippings, keeping every seventh result and letting the rest go is a good stress case for identity. After a second fetch with the same sort on tavloDate, each kept pointer must be the very same shared_ptr at its old position, not a fresh copy. I am not sure yet whether dropped instances really unregister, or whether the registry would hand out a stale or duplicate instance. I still need to look at how the context holds its registered objects, probably weakly, and where expired entries are cleaned up.

The tricky edge is an object that is dirty but unreferenced. If the registry held it only weakly, an edit made through a pointer that is then released would vanish before save. So I want the test to edit the first kept object's text, clear every reference, and fetch again. The first result should still read "edited" and report isUpdated(). That pins down that unsaved changes keep an object alive in the context.